When the refresh of the newest bar fails (no connection, an unreadable reply, or a refusal), the quote header on the candlestick page keeps showing the last price, change and day figures exactly as if they were current. A user has no way to tell that the numbers are old. The quote lists already mark their stale figures; the header should do the same until fresh figures arrive.

Today CurrentInfo rebuilds only when the controller's newestBar changes. When a fetch fails, the bar simply stays as it was and nothing on the header reacts. The controller carries a staleness flag, newestBarStale, so the header has to watch it alongside newestBar and rebuild when either changes. I want to follow the quote lists rather than invent a new look. That means the hint colour on the figures, plus a "行情未更新" mark. I'll reuse the shared StaleMark widget with staleQuotesText(). A custom label would let the two drift apart. The mark goes in a small row beside change_, aligned to the bottom, and the header exposes it through staleMark().

The marking applies only when a bar exists. With no bar there are only placeholders, and calling those old would be wrong. It covers price_, change_, the first-row values, and the expanded grid rows that come from the bar. The option rows in the grid come from another source, so they stay in the normal colour. Capping at a fixed count of bar rows does that. A test should inject each fault into the batch newest-bar command and check that the mark is shown and the price and change use PlaceholderText. It should also check that the texts and items are unchanged. After the fault clears, the next refresh should restore WindowText, hide the mark, and bring a new price.